The task list view holds a complete set of formatted strings for every task for as long as the list is on screen. Each row carries its own target, next-run date and description text. With many tasks that memory adds up, even though the view only draws the rows that are visible. I want the list to keep very little per task and to produce a row's text only when that row is shown. The visible columns, the sort order and the behaviour on delete should stay as they are now.

Today `TaskListView::refresh` takes a vector of `TaskRow`, and each row owns `std::string` copies of the target, nextRun and description, plus string_views for the kind, repeat and status names. `TaskRowsModel::data` only reads those stored strings back. My plan is for the model to keep a pointer to the `TaskList` and a small vector of place/id pairs per task. It would keep the long-display flag and `DateNames` too, so `data` can build each column's text from the task when the view asks for it. Sorting by date moves into the same area: a helper orders the rows by the sort key, and those keys exist only while the sort runs. `refresh` then takes the tasks, sortByDate, longDisplay and names, and the model exposes `taskIdAt` where it used to expose `rowAt`.

The main risk is a row that no longer matches its task. The list can change between refreshes, so every row keeps the task id, and a lookup returns null unless the task at that place still has the same id. In that case `data` returns an empty value. `Qt::UserRole` still gives back the id. `data` also checks that the row is in range and that the list pointer is set. When the selected task is deleted, the rows of later tasks have to move up one place, or they would all show as stale. The list has to outlive the view, and the callers of the old `refresh`/`makeTaskRow` need updating. Tests should cover these cases:
- the sorted order keeps list order for equal keys;
- a row whose id does not match gives no task;
- an out-of-range place gives no task;
- removing a row shifts only the places after it.